The three keep methods of vond_kept_geometry (position, client size, outer size) each repeat the same four-step start sequence. That makes them easy to let drift apart when one is edited. Have them share one start path, so that every kind of kept geometry begins keeping the same way.

Today keep_position, keep_client_size and keep_outer_size each record what is wanted. Each then sets keeping to 1, resets refits to 0, calls apply() and calls settled(0). The copies are identical now. But any later tweak to how keeping starts, such as resetting another counter, has to be made three times, and missing one would leave a single kind of geometry behaving differently. I'll move those four steps into a private start_keeping() and declare it in the header next to changed(), with a short comment saying it keeps the current wish from a fresh count of refits. Each public method keeps its own setup before the call: has_position and wanted_position for position, and wanted_size and client_kind for the two sizes.

Order matters. The wanted values must be stored before start_keeping runs, because apply() reads them, so the call stays last in each method. Behaviour should not change, and existing tests for each keep call should pass as they are. A useful check is that calling keep_outer_size after keep_client_size applies the outer size and restarts refits from zero.